When a picture is converted to a file, the output keeps the source's modification time, but its XMP and IPTC metadata are lost. Converted files should carry the first input's XMP and IPTC over. If that cannot be done, the user gets a warning, and the conversion still succeeds.

Today, convertToFile runs ImageMagick on the staged path. If nothing failed and there is a first input, it copies that input's modification time onto the staged file and then commits it. Nothing moves XMP or IPTC across, so that metadata is dropped. I want an Exiv2-based carrier, carryXmpAndIptc, that works on the staged file before it is committed. It returns an empty string on success and a problem description otherwise. The modification time still has to be copied after this call, because writing the metadata touches the file. A metadata failure should be a report.warning naming the target, not an error. Losing metadata is less serious than losing the picture, and commit still runs after the warning.

On the ImageMagick side, withoutContradictingChunks already strips "exif:" and "icc:" properties. It should also drop the "unknown" key, an EXIF tag ImageMagick has no name for, so it does not end up in the written chunks and possibly contradict what is carried over. A test should check three things. XMP and IPTC survive a conversion. The modification time still matches the input. An input whose metadata cannot be carried produces the warning and a committed output.